The data builder writes each character's Wubi 98 codes but never a Wubi 98 split into 码元. As a result the character page can only explain the 86 decomposition, even where 98 differs (for example 叨: kvn in 86, kvt in 98). When a Wubi 98 table is available, each character the 98 table codes should also get its verified 98 split stored in the data file, so learners of 98 see how their code arises.

Today WriteDataFile and MakeCharInfo take the 86 splits map and an optional Wubi98Table. MakeCharInfo fills split86 from the map and calls AddWubi98 for the 98 codes, but split98 stays at its default, so it always loads back unresolved. I'll give both functions one more parameter: a pointer to a 98 splits map, defaulting to nullptr so existing callers keep compiling. I'm not folding the 98 splits into the 86 map or the Wubi98Table because they are a separate computation with their own roots and curated file. A split98 is only set when wubi98 is non-null, so data built without a 98 table still records "no table" consistently. The command-line driver must compute the 98 splits when the dump is given, fail if --roots98 is missing, append the 98 outcome to the report, and pass the map along.

The round-trip test should pin these down. 五 gets a 98 split, and it must load back equal to what was parsed. 五 has no 86 split, so split86 stays unresolved; the 98 split must not leak into the 86 field. 一 is absent from the 98 map, so its split98 must load back unresolved.